The invariant checker reports false limit violations. The search and a separate heat-flow run can settle at slightly different totals for the same thickness when coefficients converge slowly. A figure derived from the total can then appear to exceed its limit by that small gap. Limit checks should allow for this disagreement instead of failing on convergence noise.

Right now `Limit` uses a slack of `kRelative * |limit|` only. It compares the figure at 0.1 mm beyond the found thickness against the limit, upper or lower. When the thickness is checked, a heat-flow run at that thickness (`r`) is compared with the search's own result (`at.r`). Both loops stop once a pass changes the coefficients by less than a tolerance. On slowly converging cases they stop on opposite sides of the coefficient they tend to, so `resistanceTotal` differs between them. Any figure built from that total inherits the gap, and the fixed relative slack can be too tight.

I'll store the relative difference of the two totals in a member, `settling_`. I'll set it where the thickness check succeeds, dividing by the magnitude of the search total with a floor of 1e-30 to avoid dividing by zero. `Limit` then adds it to `kRelative`. This is better than raising `kRelative` for every case, because well-converged runs keep the tight check. `settling_` starts at 0, so limits judged before the check are unchanged. Whether `Limit` can run before that assignment still needs a look. A test should pin down that a slowly converging case with a small total mismatch passes, and that a real violation larger than the mismatch still fails.